Opening the entry dialog for a catalogue with a very large list, such as its roughly 300,000 actors, is slow to fill, and the user sees no progress while waiting. The list should fill quickly, in the same order as before, with progress shown. A value that cannot be copied should be left out, with its list's message shown.

Today `InShownOrder` keys each entry by `FoldedPrefix`, its first eight case-folded bytes, and falls back to `CompareNoCase` when two keys tie. Actors often share their first eight bytes with others, for example through first names, so many comparisons end up in `CompareNoCase` on the texts. I plan to sort in stages instead. Each run of equal keys is re-sorted by the next eight folded bytes. That continues until 64 bytes are keyed, and then `CompareNoCase` takes over. A wider single key would cost memory for every entry, while this only does extra work for the runs that tie.

Short values read as zero bytes past their end. If no value in a run is longer than the bytes keyed so far, deeper keys cannot separate its members. That run goes straight to `CompareNoCase`, which settles ties involving real zero bytes. I also want the fill in its own member taking a `CProgressScope&`, so a forward declaration is enough. `NewEntryListFill` probably calls it. Tests should compare the result against a plain `CompareNoCase` sort for values sharing long beginnings, values past 64 bytes, embedded zeros and case-only differences. They should also check that an uncopyable value is skipped and its list's message is shown.